The weight and divisor boxes in the Custom filter dialog quietly strip anything that is not a digit or a minus sign, then read whatever is left the way atoi would. So "5-3" becomes 5, a stray letter disappears without a word, and a value outside the range the custom-filter operation accepts is stored anyway. The Image Size and Canvas Size dialogs are moving to shared number-box handling with range checks and a visible reason when input is wrong. The Custom dialog should check its boxes the same way, against each parameter's own limits. An empty box should still mean zero, and a zero divisor should still be taken as 1.

Today every box in CCustomDlg is connected to OnTextChanged. That function walks the text and keeps only '-' and digits. If anything was dropped, it writes the cleaned text back, moves the cursor to match, and returns; the setText fires textChanged again. On the clean pass it calls a local LeadingInteger. That reads an optional minus and digits up to the first other character, and clamps to the int range. A parsed 0 in the kScale box becomes 1, and the result goes to SetValue. The trouble is that the checking is all local and blind to the operation. Text like "5-3" is accepted as 5, nothing limits a weight to what the operation's parameter allows, and the user never learns why the text changed under them. The image-size dialog had its own LeadingInteger too, which the canvas-size dialog used through its header, and both are being moved onto CNumberBoxes.

I want the same here rather than a third bespoke parser with range checks bolted on. CParamDialog already knows the operation, so I can build each box's rule with CNumberRule::ForParam(operation()->params[i]). That ties the accepted range to the parameter table instead of to numbers written in this file. I'll register the box through numberBoxes().Add, which probably comes from the parameter-dialog base and owns the reason line and the OK button the way m_numbers does in the other dialogs; that needs a look. Registration replaces the textChanged connection, the Allowed filter, the cursor fix-up and LeadingInteger, and with them the <algorithm> and <climits> includes.

Edge cases need care. BoxText shows a zero as an empty box, so an empty box has to read as 0, hence EmptyMeans(0). Without it, clearing a weight would probably count as invalid. The divisor rule stays: OnValueTyped(int index, double typed) passes 1 to SetValue when index is kScale and the typed value is 0, and otherwise passes typed through. The callback now gets a double. I need to check that SetValue takes that cleanly, or that the rule from ForParam only lets whole numbers through so the conversion loses nothing. The header has to swap the OnTextChanged declaration for OnValueTyped. The dialog also needs core/operation_table.h and dialogs/number_box.h.

A test should pin down several cases. An empty box stores 0. A 0 in the scale box stores 1. A value outside the parameter's limits is refused rather than clamped or stored. Text like "5-3" or one with letters is no longer read as a leading integer. A valid negative weight, where the parameter allows one, goes through unchanged.